When a benchmark is pinned to some processors with taskset, the screen watch keeps reading the whole frame buffer on those same processors. That takes time from the program and the X server being measured and skews the results. The watch should run on the machine's other processors whenever there are any, so that watching costs the measured work nothing.

TScreenWatch::Run reads the full frame buffer each time the server has run, and it starts on whatever affinity the process inherited. Under taskset, that is exactly the set given to the program and the server, so every look competes with what we time. I'll have the watch thread, at the start of Run, read its own affinity with sched_getaffinity. It then builds the complement over the online processors (bounded by _SC_NPROCESSORS_ONLN and CPU_SETSIZE) and moves onto it with sched_setaffinity. Passing 0 sets the calling thread only, so the rest of the process stays where taskset put it.

If the process was not pinned, the complement is empty and nothing changes. If getaffinity fails, we leave it alone too. A failed setaffinity is harmless, so it is ignored. The header comment should say this, and the settle loop's 2 ms poll timer can probably relax to 20 ms, since timing comes from the watch, not the poll. A test should check that the watch thread's affinity excludes the given set when one exists and is unchanged otherwise.